Reading an enum-like string from YAML only accepts its choices as a braced literal list at the call site. Callers that already hold the names in a fixed array, such as a table of signal kinds, cannot pass it. They would have to copy it or repeat the names. The same "unknown variant" check and error message should work with any contiguous list of names.

Right now `variant` takes a `std::initializer_list<std::string_view>` and builds its "unknown variant `{}`, expected one of ..." message with `quoted_list`, which takes the same type. That fits literal lists like `{"a", "b"}` but not a `constexpr` array. Tables such as the signal-kind rows probably want to hand over their names directly. The fix is to add a `std::span<const std::string_view>` overload that does the real work. The initializer_list overload stays and just forwards to it as a span, so existing call sites keep compiling unchanged. `quoted_list` also moves to a span. Its other callers, `Fields::open` and `read_mapping`, then need to pass `{begin, size}` because they hold initializer_lists. The header needs `<span>`.

Edge cases: overload resolution with a braced list still has to pick the initializer_list version, and an empty span should produce an empty "expected one of" list. A test should check that both overloads return the same index and the same error text for an unknown word.